The builder's palettes are still only empty named containers, so the stats, global and local stats, track-manipulation, main and objectives panels show nothing. The builder HUD needs those six palettes built as their real screens, so that it can be seen and checked, for example in the screen gallery. Palettes that are not yet built should stay empty named containers.

Right now MakePalette ignores its index except to look up the name in kNames. It always allocates a guiContainer and names it, so every palette is a blank window. The palette classes for stats, global stats, local stats, track manipulation, main and objectives need to be constructed here. The natural fit is a switch on the index that picks the class for each of those palette constants. The default falls back to guiContainer, which keeps the comment about unbuilt palettes true for the rest, such as the background. The local is typed guiWindow* so every branch can share the SetName call. That probably means each palette class derives from guiWindow.

The six palette headers need including. Elsewhere the screen gallery gains a "builder-hud" screen with a "closed-oval" fixture, and it prints the objectives palette's x. That palette is fetched from coPaletteManager, so the objectives palette has to really exist. The image generator also has to produce the palettes' pictures. A test should pin down that each of the six indices yields its class and carries its kNames name, that other indices still give a named guiContainer, and that the HUD reports the objectives x.